Today a user who has no write access to the library folder is still offered the library upgrade. They click install, and it can only fail, or it leaves the folder half changed. When they cannot install the package, they should instead be told plainly why and that an administrator has to install it. For packages found in the shared folder, the app starts often and finds the same package each time, so the user should be told once per package version, not on every start. Asking someone to do something they cannot do only confuses them.

Today InstallPackage opens the package, checks whether it carries release notes, and then checks the Saved/ backup folder with InspectBackupFolder. If that folder is blocked, it says so instead of asking. Otherwise it goes on to the install question. Nothing checks whether the current user can write the files the package would replace in GetLibraryFolder(). An unprivileged user on a shared installation therefore gets a question whose only answer that does anything ends in a failed or partial install.

I want the rights check placed before the Saved/ check and before any question. I collect the entry names from package.Entries() and pass them, with the library folder, to an install-rights helper. That helper returns an empty string when the install is possible, or a cause. Passing the names lets it test exactly the files the package touches rather than only the folder. When a cause comes back, I show NoInstallRightsText(source, version, cause) through a report seam and return false, so no install runs.

I could report this every time, though the Saved/ case says its message only once. But a package in the shared folder is found on every start, and a user who cannot act on the message should not see it again for the same version. So for kPackageSourceSharedFolder I keep, in the user's settings under GetAppRegistryKey(), the highest version they were told about. I skip the message when the stored number is at least the package version, and I write the version after telling them. A newer package then brings the message back. Other sources always report. The settings store comes in through a seam, and the app sets it to its user store. When that seam is null I still report every time rather than fail. If the read fails or the value is missing, the user is told. A failed write only means they may be told again, and a store that will not save, such as another user's home under sudo, simply yields a repeat.

Tests should pin down several things: no question is asked and no install is attempted when rights are missing; the cause text reaches the report; a shared-folder package is reported once per version and again for a higher one; other sources report on every attempt; and a null settings seam still reports.